The render harness compares what each engine draws against a reference picture, but only the PDF path is covered. The HTML engine writes pages that nobody checks against a real browser. Text drifts, borders sit a pixel off, and dashes differ. These faults are invisible until someone opens the output by hand. I want the HTML engine registered in the harness, with each page rendered by a headless Chromium at one CSS pixel per page pixel. The known differences should be recorded with their tolerances, the same way the PDF engine records its own, so regressions show up in the normal run.

The harness's engine table has one row per engine. Each row gives the tool it needs, a factory for the engine, the name of the output file, a reader that turns that file into a bitmap, and a list of per-scene allowances. Only the PDF row exists now, and its reader is pdfToBitmap, which shells out to pdftoppm. Adding HTML should be one more row. That is how the table is meant to grow.

The reader has to be a browser. I'll call chromium headless with --force-device-scale-factor=1 so one CSS pixel maps to one page pixel. The window is set to the page's width and height, and --hide-scrollbars stops a scrollbar from eating columns. Harness runs may go in parallel, so each call gets its own --user-data-dir derived from the bitmap path, and the profile is removed afterwards. A timeout of 120 guards against a hung browser. Chromium's exit status and output are less reliable than pdftoppm's, so I judge success by whether the screenshot file exists. On failure I return the status and output.

The factory has to turn off single-file output. That way page one lands in its own file with items at the page's own coordinates, and the harness reads "1.htm". HTMLPreferences needs to be reached before the engine is upcast to TpqCustomDocumentEngine. For the tolerances I borrow the PDF row's shape but give browser-specific reasons. Dashed and dotted borders use Chromium's own dash lengths. Hatches and non-rectangular shapes are pictures, with hatch lines starting at the picture's corner and polygons filled even-odd. Clips only place images, and that entry matches the PDF row.

Other parts of the HTML writer have to be fixed first, or the allowances would be huge. Font sizes must come from the real em height. Wide pens should draw solid and thick lines be centred, matching the new PenStyleWord(style, width). Leading blanks need to survive trimming, and letter-spacing should spread the gap between whole-pixel and exact glyph widths. The HTML unit tests need to pin the new markup exactly: the letter-spacing and white-space output, a dotted line, and a thick line centred and solid. The harness row itself then checks the pictures.